Frames that the main window loads from capture files or receives live over KISS TCP are not written to the archive. The history view can only show passes that got into the archive some other way. Every load and every reception should feed the archive automatically. ARCHIVE=NO in the config turns this off. While a backlog is being written, the status line should show the progress. If the archive cannot take the frames, the operator should get one clear message. Loading a pass from history while a reception runs should ask the same question as every other load.

Today the main window has no link to the archive. A load runs its steps through LoadCaptures and ends in finishLoad. A reception writes only its capture file. ShowArchivedPass has its own "reception is running" question over the history window. I want Form1 to own one archive worker, created at startup unless the config turns it off, and kept null with ARCHIVE=NO. The worker works as a tap. The load steps and the live capture hand each frame to it, and it writes in the background, so the reader is never blocked. The destructor resets it after the reception ends so that queued frames are still written. For the path and identity it reads STATION, SATELLITE_CALL and ARCHIVE from the conf file, and it falls back to a fixed data-folder location.

After a load, and after a non-quiet end of reception, followArchiving polls the worker with a 200 ms timer. A small load finishes before anyone could read a status line, so "Archiving: N frames" only appears from the first tick on. When the worker goes idle I restore the previous status text, but only if the archiving line is still showing. Then I report a failure once through takeFailure. To remove the duplicated question, mayStartLoad gets an optional parent so the history window can ask over itself. Tests should check that ARCHIVE=NO leaves archive() null, and that the status text comes back after archiving.